The empirical strain fit, eps0 + lambda·(P − Pc)^nu, behaves badly when the strain really follows a logarithm of pressure. nu slides toward zero while eps0 and lambda grow without bound. The fit then grinds through many iterations and ends with an unhelpful "no convergence", or with a meaningless result. Such data should instead fail promptly with a message that names the reason: nu tends to 0 and the strain follows a logarithm of P. Fits of ordinary power-law data must keep working as before.

The empirical axis fit solves a projected two-parameter problem over q[0], the log of Pc's offset below pMin, and q[1], which is nu. eps0 and lambda come from the linear part. The only domain check on nu is q[1] > 0, so nothing stops nu from heading toward zero. As it does, λ·x^ν ≈ λ + λν·ln x, and a logarithmic data set pulls eps0 and lambda apart without limit. The projected problem uses the solver's default iteration budget, and a failure is reported with the solver's generic reason. The weight passes also require a relative change of 1e-10 between passes. With the solver's step and gradient tolerances probably being loosened, that bar is likely out of reach, so I am relaxing it to 1e-7.

I am adding a floor on nu, kSmallestNu = 0.01, inside the residual function, so the solver cannot step below it. I am also capping the projected problem at 100 iterations. Checking only for a small nu after an unbounded solve would still let the solver wander into overflowing eps0 and lambda first. With the floor in place, a solution that presses against it is not a minimum of the law, only its closest approach. So when nu lands below 1.05·kSmallestNu, I report failure with the explicit logarithm message whether or not the solver said ok. The margin covers solutions that stop near the bound but not exactly on it. I guard against empty parameters, because an early solver failure may leave none.

A test should feed strain that is linear in ln P and expect this failure message within a bounded run. A clean power law with nu well above 0.01 should still fit and settle.